Appending a row to a table file is not all-or-nothing. If the disk fills partway through a write, a partial record stays in the file. If a crash leaves the last line unfinished, the next appended record continues that broken line, so both rows come back corrupted. Appends should either land whole or leave the file exactly as it was, and a new record should always start on its own line. Tables should also only create their own folder rather than rebuilding a missing chain of directories. Finally, table text already held in memory should be parseable the same way a file is read.

Today `append` creates the whole parent chain, opens the file write-only with `O_APPEND` and writes the joined row with `writeAll`. If `writeAll` fails midway, the file keeps whatever bytes reached the disk. Nothing checks how the existing file ends. A torn tail from an earlier crash or short write therefore gets the next row glued onto it. `read` then splits on newlines and sees one mangled row where two were meant.

My plan is to open with `O_RDWR` so I can look at the file before writing, and `fstat` it to learn its current size. If the file is non-empty and `pread` of its last byte returns something other than a newline, I prefix the new record with a newline. The broken line then stays isolated as its own row instead of swallowing the new one. If the write fails, I `ftruncate` back to the size I saw, so a short write is taken back. The return value stays false in that case either way. I prefer this to writing a temp file and renaming, which is what `write` does, because rewriting the whole table for every append is far heavier. One thing needs a look: a truncation based on a size taken before the write assumes no other writer appended in between. I should check how callers serialise `append`, probably through `Lock`.

I am switching `create_directories` to `create_directory` in `Lock`, `write` and `append`. A table then makes only its own folder. If the folder above it is gone, the operation fails instead of quietly recreating a tree that was probably removed on purpose. The process-spawning code makes the same switch for its log and record directories, so the rule is consistent across the project. I am also splitting `read` into slurping the file and a static parser over a `string_view`, so text obtained by other means can be parsed the same way. A missing file still yields an empty string and so no rows.

Tests should cover these cases:
- appending to a file whose last byte is not a newline yields the old fragment and the new row as separate rows
- appending to an empty or missing file adds no leading newline
- a write forced to fail, for example under a small file-size limit, leaves the file at its original size
- parsing a string gives the same rows as reading a file with that content
- `append` on a path whose grandparent directory is missing returns false and creates nothing